The glyph rule tables that splice the Ostrel-specific rules into the standard set fail to compile under the sanitizer build. That build rejects comparisons of function addresses in constant expressions. The tables should build in every configuration and behave the same as they do today.

Right now kWithScriptL and kOstrelGlyphRules are constexpr, built by lesson::SpliceGlyphRules: kWithScriptL from kStandardGlyphRules and kOstrelGlyphRules from kWithScriptL. SpliceGlyphRules finds an anchor rule such as lesson::ScriptLRule or lesson::FractionWideCharRule and puts replacement rules in its place, so it probably compares function pointers to locate it. The sanitizer build does not treat comparisons of function addresses as constant expressions, so evaluating these initializers at compile time fails there.

The smallest fix is to drop constexpr and make both tables plain const globals, built at program start. I'd rather not rewrite SpliceGlyphRules to avoid pointer comparison. The only cost is dynamic initialization. kOstrelGlyphRules depends on kWithScriptL, but both are in the same translation unit and kWithScriptL is defined first, so the order is fine. I still need to check that nothing uses these tables where a constant expression is required, such as static_asserts, template arguments, or other constexpr values. I also need to check that no other translation unit reads them during its own static initialization. A comment should say why they are not constexpr. A test should pin down that the spliced table keeps its order: CancelStrokeRule comes just before FractionWideCharRule, and the two ScriptL variants replace ScriptLRule.